The trailing comments on the StoredSections members are out of line. Most sit in one column, but the incomeRestriction comment starts further right because its declaration is longer, so the block looks ragged. Other sources in this part of the project also drift from the project's formatting rules. The code should match the formatter's output so that later reformatting does not produce noisy, unrelated changes. Behaviour must stay exactly the same.

In StoredSections, every trailing comment shares one column except the one after `int incomeRestriction = kNone;`. That declaration is longer than the rest, so its comment starts two columns further out. The formatter aligns consecutive trailing comments to the widest member, so it wants all the others moved out to match incomeRestriction. Shortening that comment or breaking it onto its own line would only bring the mismatch back the next time the formatter runs. The better course is to accept the formatter's alignment and shift unitTypeKnown, unitType, fedRentRestriction, rentDesignation, sourceDescription, student, explanation, studentUseCode and taxCredit to the same column. The comment wording stays as it is, and the StoredProgram members below stay as they are.

The related sources need the same pass. Over-long calls get rewrapped, including the named(...) widget constructors, the ternary in storedNumberText and the showBoxGroup signature, and the long kProgramsQuestion string gets split across literals. Adjacent literals join into the same text, so the message does not change. The one non-layout line is the setMinimumWidth call on percentCombo. It changes widget sizing, so it deserves its own check and should not be assumed to be formatting. No test can tell the struct realignment apart from what was there before. The useful check is that the build still passes and that a second formatter run changes nothing further.